Whole-file writes can destroy good data. WriteTextToFile and WriteBinaryFile, XML document saves, and the stamping "can I write here" probe all truncate the target before the new content is on disk. A failed or partial write therefore leaves an existing file empty or cut short. These writes should replace a file only once the new content is complete, and leave the old file as it was otherwise. Appending to logs should stay best-effort: a piece that cannot be written is simply skipped.

Today the file writes go through WriteFileMode, which opens the path with "wb" or "ab", writes, closes, and reports E_FAIL if the open, the fwrite or the fclose fails. With "wb" the truncation happens at open time. So by the time a short write or a failing close is noticed, the old contents are already gone. The same pattern is copied into Document::Save. SaveStream works around it with its own temp-plus-rename, using a ".part" name with the pid. The stamping CanWrite probe opens the target with "wb" just to test it, which empties an existing document before the real write even starts.

I want one shared helper, ReplaceFileContents, that all replace-style writers use, rather than more per-caller temp-and-rename copies like the one in SaveStream. It should write the full bytes somewhere first and swap them in only on success, reporting FileWrite::Written when it does. That also lets SaveStream drop its own temp logic and call WriteBinaryFile directly. Appending is a different case. A log grows piece by piece, and replacing the whole file for each line makes no sense. AppendTextToFile already ignores the result, so a small AppendBytes with "ab" that quietly skips failures keeps that behaviour. CanWrite should open with "ab" so nothing is truncated. It should use lstat beforehand and remove the file again if the probe created it.

Edge cases: an empty path used to return E_FAIL early. ReplaceBytes no longer checks for it, so I need to confirm the helper rejects it. Empty content must still create or replace the file as empty. The header comments need updating to promise that a failed write leaves an existing file untouched. Tests should cover that promise: a forced failure keeps the old bytes. They should also check that a success fully replaces the file, that empty content yields an empty file, and that appends still accumulate.